The class-statistics tests build their fake school on their own: their own establishment folder, their own shortcut files, and their own way of writing answer records. The teacher-side tests already have a shared way to lay out a school, so the two can drift apart, and every statistics test has to assemble histories record by record. I want these tests to build on the same school layout as the rest of the suite. Describing a pupil should take just a number of right answers or a speed. A pupil with no history should be written as an empty list, not as a special "missing" value.

Today `EcoleStats` is a class with a private `DossierTest` that lays out the school by hand. The establishment is a folder named "Collège" and the year is a literal "/2024-2025". `ajoute` creates the class folder and writes a `.lnk` whose single line points to `<etablissement>/<base>.txt`. When the optional history is set, it writes that file too. The histories come from `reponses_score` and `reponses_vitesse`: `reponses_score` builds the 64 products from 2×2 to 9×9 at 20 tenths each, with the first `justes` right and the others off by one. Those records are then wrapped by `historique_test`, which adds a fixed séance header and test line. That takes two helper layers and a direct dependency on `fichier_texte` and `historique_lignes`.

All of this duplicates what the teacher-side tests already do through `ecole_suivi`: the establishment name, the year, the shortcut-plus-history layout, the séance header and the test line. If one side changes how a school is laid out and the other does not, the statistics tests would go on passing against a layout the application no longer reads. So I'll have this helper delegate to `ecole_suivi` and stop keeping its own copy.

`EcoleStats` becomes a plain struct. Its two folder getters come from `ecole_suivi::etablissement` and `ecole_suivi::annee`, and `ajoute` is a const one-line forward to `ecole_suivi::ajoute`. The history parameter becomes a plain `QStringList`. Empty means no history file, which replaces `std::nullopt`. A pupil with a present but empty history can no longer be expressed, but no test here seems to need that. `historique_test` now takes `justes` and an optional date and calls `ecole_suivi::un_test`. `reponses_vitesse` becomes `historique_vitesse` and returns a full history. It still spreads about 4800 ÷ vitesse tenths over the eight products of the table of 2, with the remainder on ×9. Because I'm dropping the include of `historique_lignes` here, I write the `P020b`, three-digit tenths, four-digit answer records inline and wrap them with `ecole_suivi::entete` and `ecole_suivi::test`.

Making the members public lets the export tests write their PDF into `ecole.m_dossier`, so they no longer need a second `DossierTest`. The other users have to follow. The stats command fixture passes `{}` for the untested pupil and `historique_test(41)`-style calls. The export fixture calls `historique_test(64)` and friends. The screenshot program has relied on this header for `historique_lignes`. It needs its own include, and it builds its custom histories from `ecole_suivi::entete` and `ecole_suivi::test`, since `historique_test` no longer accepts raw records.

One behaviour changes: the speed comes from the shared test. According to my new comment on `historique_test`, that speed is 30, not the value the old 20-tenth records gave. So the expected CSV line for sixième moves to 30, and the fixture comment has to say so. The establishment folder name also changes. Any assertion that relied on the literal "Collège" folder, or on a separately set establishment name in `ContexteExport`, needs a look.

The tests should pin down a few things. The score per class must still come out as justes × 100 div 64, so 41 and 42 still give 64 and 65. The speed reported from one shared test must be 30. A pupil added with an empty list must count as a pupil without a history. The exported class PDF should still have one page per pupil in alphabetical order, ignoring case.